Several source files each define a file-local constant with the same short name to hold the unit string passed to PV_ASSERT. Once two of these files end up in the same translation unit, as probably happens when sources are grouped into a combined build, the identical names clash and compilation fails. This file is one of them. It should build cleanly alongside the others. Assertion reports must keep the exact same unit text and line numbers, because failures are traced back to their source by that string.

Right now this file declares `kUnit` inside an anonymous namespace, set to "Src\\Common\\MediaObject_QV". Every PV_ASSERT here passes it as the unit argument: the true-colour checks in SetContentBitmap, AssignContentBitmap and SetMaskBitmap, the background check in PrepareContent, the bit-depth check in DrawTo, and the prepared-bitmap check in ShowObject. An anonymous namespace only makes a name private to its translation unit, not to its source file. The node view control, frame node data, image node data, project visitor and thumbnail menu form all use the same pattern with the same name `kUnit`. If two of these .cpp files get compiled as one unit, which is probably what a combined build does, both definitions land in the same anonymous namespace and the compiler reports a redefinition.

The smallest fix is to give each file's constant a name tied to its unit. Here that name is `kMediaObjectQVUnit`, and the sibling files get their own names in the same style. I considered two other options. One is wrapping each constant in its own named namespace. The other is dropping the constant and using `__FILE__`, as the visitor code already does for line numbers with `__LINE__`. Either would touch more than a name. `__FILE__` would also change the reported unit text from these backslash-separated unit paths to whatever path the compiler sees. That breaks how failures are matched to units, so I am keeping the literal strings exactly as they are.

Only the identifier changes. The string value stays the same, and so do the numeric codes such as 1255, 1355, 1347, 804, 992 and 621, the asserted conditions, and PV_ASSERT's argument order. I have to rename every use in the file. Any missed reference to the old name would fail to compile, or worse, quietly bind to another file's `kUnit` in a combined build and misreport the unit. The other files that define `kUnit` need the same treatment, or the clash just moves. The code is worth a search for other places that still define a bare `kUnit` in an anonymous namespace.

To verify, I would build with these sources grouped into one translation unit and confirm there are no redefinition errors. I would also check that a deliberately triggered assertion, for example calling SetContentBitmap with a null bitmap, still reports "Src\\Common\\MediaObject_QV" with code 1255. That shows the behaviour is unchanged apart from the name.